Two running copies of the program can open the same project file and both store into it, so each shows a tree the file does not hold. The second copy should be refused with a warning and leave the file untouched.

Once a file lock is held while a project is open, every connection to the file has to belong to the project's ProjectDb. That way close() drops the connections before the lock is released. `startLineMatrixTask` breaks this today. It hands `m_db.path()` to `m_lineMatrixJobs`, so the matrix job probably opens its own connection by path, and `ProjectDb` does not track it. I will pass `m_db` instead, so the job reads through `ProjectDb`'s connection for its pool thread, which close() drops. The comment has to change too. Storing meanwhile still leaves the job's copy alone, and closing waits for the job, as it already did. I still need to check that `LineMatrixTask`'s start signature takes a `ProjectDb` and that close really joins the job.

The 1e-6 name match is written out separately in several places. I will keep the constant once, beside `Data_Line`, and use it in `lineNamed`. `planLine` and `addSinglePoint` will also go through `lineNamed` instead of a second lookup. Tests should pin down three things: `lineNamed` returns the first loaded line within tolerance, a second open of a locked file fails and sets `openedElsewhere`, and closing during a matrix job releases the lock.